Rows drawn by the text delegate in the item views are cramped. Their height is just the laid-out text's height, or one font line if that is taller. This is less than the style would give a normal row, and Song-style faces, whose glyphs fill the whole line, touch the rows above and below. Rows should be as tall as the style makes them, with a little clearance around the line, and every row should have that same height.

Right now sizeHint takes the larger of the laid-out text height and item.fontMetrics.height(), and laid_out clears its cache when the font changes or when it reaches kKeptTexts entries. So the row height follows the font metrics and ignores the style's own item padding. A face whose characters fill the em box ends up with no gap between rows. The fix is to use the larger of QStyledItemDelegate::sizeHint's height and the line height plus two pixels above and below. A line is equally tall whatever text it holds, so I compute this once per font and cache it, rather than asking the base class for every index. The base class lays out text itself, and calling it per row would undo the point of caching QStaticText.

The cached height has to be dropped whenever the font changes. That is the same moment the text cache is dropped, so I pull the font switch into a helper that clears texts_, stores font_ and resets the height. laid_out then calls the helper and keeps its own size limit on texts_, which must not reset the height. The header needs the new mutable member. A test should check that rows are at least the style's height, are uniform across different texts, and are measured again after a font change.